The shutdown tests start the player separately for the termination-signal check and for the failed-save report, which probably adds to the suite's run time. Fold the failed-save case into the signal test, keeping both checks and making the name describe both.

Today `TerminationSignalsEndThePlayerAsFileExitDoes` loops over the termination signals. For each one it checks that the volume shows up in `StoredAfterShutdown(SettingNames::Volume)`, tagging any failure with the signal number. `SettingsThatCannotBeSavedAreReportedWithTheirFile` is a separate test that calls `StartPlaying(50)` and points the store at `/dev/null/registry.db`. That path is unwritable for any user because `/dev/null` is not a folder. I'm joining them into one test body. The second part's setup starts with its own `StartPlaying(50)` call, so it can simply follow the loop. The name changes to `SignalsEndThePlayerAsExitDoesAndAFailedSaveIsReported`, and a comment states both behaviours.

The risk is leftover state from the loop. It runs several start-and-shutdown cycles, so `StartPlaying` probably already works more than once per test. Still, I need to check that the last signal leaves nothing behind, such as the volume or a store, that the unwritable-store part would pick up. If it does, I'll reset it the way the keyboard test does. The merged test must still check every signal's saved volume, and it must check that the failed save is reported with its file path.